A column's width and precision in the generated format lines depend on the order its cells arrive in. The same numbers give a narrower column in one order than in another, so a value can be cut when the sheet is shown. The width should fit every cell in the column, whatever the order. Column ZZ is also broken: once the table is full, a second ZZ cell is refused as though the table were too wide. It should take any number of cells, like every other column. Finally, the table and coltoa messages lack a trailing newline and run together on standard error. Each should be a line of its own.

Today each column keeps two ints, colwidth[col] and colprec[col], and every cell updates them in place. The existing test shows the flaw. After "5." and then ".125" the width stays at 4 with precision 3, but a column that holds both needs room for a two-character whole part ("5.") and three fraction digits, which is 5. Two running numbers can't say which part set the width. Once a later cell brings more fraction digits, the code no longer knows how wide the widest whole part was. A label, a long whole part and a long fraction each count for different things, so the result depends on which came first.

I can't fix this by patching the update order, because too little is stored. Each column should keep three facts: the longest label, the widest whole part (counting the point), and the most fraction digits. Tests then read these through a per-column record, colstats, and a small colwidth() function that gives the larger of the label length and whole plus fraction. Precision is read straight from the record. This makes each column entry three ints, so growing the table asks for more memory. The allocation-failure test that counts the realloc size needs its byte count redone, and the model used for random checks has to track the same three numbers.

The ZZ problem comes from growing one column early. Growth is asked for when col >= tablecols - 1. The first ZZ cell grows the table to its full 702 columns and is accepted. After that, any cell in column 701 trips the same test, finds the table already at the maximum, and is refused with "The table can't be any wider". A full table should let columns below the maximum through without asking to grow, so only column 702 and beyond are refused. Negative and far columns must stay refused. A column of 1<<40 must not be cut to 32 bits first. A negative column gets the coltoa and "Invalid column used" complaints but not "The table can't be any wider", since width is not its reason.

On messages, "The table can't be any wider" and "coltoa: invalid col: N" are written with no newline, so they join whatever follows on one line. I'll end both with a newline. Every expectation that glued them together changes, including the -f summary case. With ZZ now repeatable, that case is better rewritten with "a b" so that it still triggers the message from column 702.

The edge cases the width rule must handle are these. "1e10" counts entirely as whole part. "-.5" has a whole part of "-.". In "1.2.3" everything after the first point is fraction, so the precision is 3. Empty labels give width 0 rather than claiming a column.

For tests, I'll keep the sequential width and precision checks and turn the point cases into a table with the corrected ".125" value. I'll add a test that feeds each case's cells in every permutation, each order into a fresh column, and expects the same width and precision every time. I'll also add a ZZ test: relabeling ZZ widens it, a neighbouring number still records, and only column 702 produces the three-line error.